Every download currently opens a fresh connection, because connections to a server are not kept open between requests. Users want kept-alive connections. They also want settings for how long an idle kept connection waits and how many are kept per server. Both should persist like the other stored settings.

CRegistrySettings lists its stored values through Table(), and the order matters. The test MainTableNamesInStoredOrder checks the names from ListSettings against a fixed expected array. Today that array ends with dwMaxConnectionsPerServer and dwMaxRetryAfter. I am adding two DWORD settings: dwKeepAliveIdle, defaulting to 15 seconds, where 0 keeps no connection, and dwKeepAlivePerServer, defaulting to 0, meaning it falls back to the traffic mode's connection limit. Both go at the end of Table(). Adding them there leaves the existing entries and their order alone, so nothing already stored shifts.

The test then has to list both new names, in that order, after dwMaxRetryAfter. Its size assertion compares against std::size(expected), so the count follows automatically. I should also check whether another test pins default values, which would need the 15 and 0 added. The network code that actually honours these settings still needs a look. Its tests should pin the two zero cases: an idle time of 0 keeps no connection, and a per-server count of 0 falls back to the mode's limit.